The DC predictor state lives inside each component's ComponentSpec. So the component description, which is otherwise fixed per frame, also carries running coder state. I want the running DC state kept apart from the component descriptions. The component list should stay a plain description of the frame, and restart, set-up and the counting helpers should still zero the predictors correctly.

Right now each ComponentSpec has a last_dc field. lay_out_mcu_blocks points each McuBlockEntry's last_dc at &c.last_dc, so it needs a mutable reference to the component. reset_for_restart zeroes last_dc across all components, and the helper code finds a block's component by comparing that pointer against &components[i].last_dc. Coding state is mixed into what is otherwise configuration. I plan to move the predictors into a separate array, dc_predictors, sized kMaxComponents and indexed like components. Then the layout can take the component as const, and ComponentSpec loses a field, so every brace initialiser shrinks by one.

Every reader and writer has to follow the move: the restart reset, count_helper_rows, merge_counts, component_of, and setup_coding_tables. That last one must now zero the array explicitly, because resetting ComponentSpec{} no longer covers it. The components list test drops its last_dc check. In this restart test, I set the predictor through dc_predictors[0], point mcu_blocks[0] at it, and check that reset_for_restart brings it back to zero before the next MCU codes the same difference again.